The general sky chart, and the other view windows with it, include the shell's main-window header and call MDIForm1 directly for menu actions, popup menus and dialog parents. Views therefore depend on the shell module. They should reach the main window through a shared, shell-independent interface, so that the views build without the shell and behaviour stays unchanged.

Right now frmGeneralSky includes "shell/main_window.h" and goes through MDIForm1::instance() in three places. In voce() it looks up a menu action by name. In Picture1_MouseDown it pops up the "mnuGeneralSky" menu on a right click. In Picture1_MouseUp it passes the main window, cast to QWidget, as the parent for frmObject::Mostra. The local sky window, frmLocation and the link files are tied to the shell in the same way. The link files also bind features from other modules, such as the local sky magnitude command and the database check, which probably belong elsewhere.

My plan is a small link type in common, MainWindowLink. It will offer instance(), returning something with menuItem, menu, panel, mdiArea, setMenuHandler and tmrCentrale_Timer, plus a static window() that returns a QWidget*. With window() the static_cast goes away. Each view then switches its include, its type name and its dialog-parent expression. The fallback has to stay exactly as it is: when there is no main window, the dialog is parented to `this`, and voce() falls back to m_voci. A test should check that the right-click menu, the object dialog's parent and the menu lookups all behave the same with a main window present and with none.